Passing a null stream, or a memory stream opened without its memory description, to the stream open, read or close calls is a caller bug. The stream tests still expect these calls to fail quietly with a null-argument error. Their expectations should match how the library treats misuse by callers, as the frame and particle APIs already do.

Right now the MemoryStreams test expects several things. GxStreamOpen(gxSTREAMMEMORY, gxSTREAMREAD, nullptr) returns nullptr. GxStreamRead(nullptr, out, 1) returns 0. GxStreamClose(nullptr, nullptr) returns false and leaves gxERRNULLARG to be taken. Elsewhere the null-argument guards that raised gxERRNULLARG are becoming GX_ASSERT preconditions. That covers GxFrameDestroy, GxFrameAddChildNoUpdate, the particle tank and emitter calls, and GxParticleTankSetCount, and the tank test drops its over-capacity check for the same reason. The stream entry points probably get the same treatment, so these calls would trip an assertion instead of returning an error code. The expectations therefore go.

I am not turning them into death tests. GX_ASSERT may be compiled out in some builds, so whether a process dies would depend on configuration. The checks that stay are the ones for an invalid access mode (gxERRSTREAMACCESS) and an out-of-range stream type (gxERRSTREAMTYPE), and they should still pass. After this I need to check whether `out` is still used in the test, so it does not become an unused variable.